The functions that the image codecs share and export in the `vbcli::codec` namespace use camelCase names: `readPnm`, `probePnm`, `checkSize`, `growingPicture`, `growRows`, `openRead`, `lowerExtension` and the matching PNG, JPEG, EXR and TIFF entry points. Other public functions in the same code, such as `SetPngCompressionLevel`, `FormatFromPath` and `WritePicture`, start with a capital. This mix makes the interface harder to read and search. The exported codec functions should follow the capitalised style, and no reading or writing behaviour should change.

The PNM reader and writer export six entry points. `readPnm` and `readPnmLoaded` decode a file. `writePnmHeader` and `writePnm` encode one. `isPnm` sniffs the first bytes, and `probePnm` reads only the header for the shape. Inside the file they depend on shared helpers declared in the codec header. `checkSize` rejects empty or oversized dimensions. `growingPicture` reserves address space for the samples. `growRows` resizes the sample vector row by row as data arrives, so a header that promises more than the file holds costs no memory. All of these are camelCase. The project's other public functions, such as `SetPngCompressionLevel`, `FormatFromPath` and `WritePicture`, already start with a capital. The plan is to bring the exported codec surface into that style.

I draw the line at linkage. Anything declared in the shared codec header becomes PascalCase: the per-format `Is…`/`Probe…`/`Read…`/`Read…Loaded`/`Write…` functions, plus `CheckSize`, `GrowingPicture`, `GrowRows`, `UntouchedBytes`, `OpenRead` and `LowerExtension`. Helpers in this file's anonymous namespace keep their current names: `readHeader`, `readSamples`, `readPbm`, `readPfm`, `readBytes`, `floats` and `bytes`. The same holds for file-local helpers elsewhere, such as `asLoaded`, `readFromStream` and `readFile` in the dispatch code. The case of a name then shows whether it is part of the shared interface. Renaming every function would also work, but it widens the change without making that distinction clearer.

I also considered keeping the old names as thin forwarding wrappers so callers could move over gradually. These functions sit in an internal namespace, and their callers are in this project, so wrappers would only keep the inconsistency alive. A single clean rename is simpler.

Beyond this file, the header declarations must change. So must the shared helper definitions (`CheckSize`, `GrowingPicture`, `GrowRows`, `UntouchedBytes`) and the PNG, JPEG, EXR and TIFF codec files. The `kReadFormats` table names each format's recognise, probe and read functions, so it needs the new names too. So does the `format->recognises == IsExr` comparison used for the depth-channel path, and the `WritePicture` dispatch to `WritePng`, `WriteJpeg` and `WritePnm`. Comments that name a function in passing should follow. In this file, the note on `readSamples` mentions `GrowingPicture`. In the header, the comments mention `GrowRows`, "as ReadPng expands them" and "byte for byte as WritePng". The comment in `ReadPnm` that says "as readSamples gives them" refers to a file-local helper, so it stays. Any other callers, such as tests or tools that call the codec functions directly, still need a look.

There is no behaviour here to get wrong. Every call site passes the same arguments, and bodies such as the PAM header's `kTypes` table, the 16-bit byte order and the PFM row handling are untouched. The real risk is a missed reference. Because the functions are in a C++ namespace, a missed rename in any translation unit is a compile or link error, not a silent fallback. The one subtle spot is the identity comparison against `IsExr`. If the table and the comparison used different names, that would only fail to compile; it could not mismatch quietly.

To check the change, the whole project should build, and a search for the old camelCase spellings of the exported names should come back empty outside local helpers. The existing round-trip tests for each format should pass unchanged. If any test calls the codec functions by name, it should be updated in the same change. A test for this work should pin down that PNM ASCII and binary variants, PBM, PFM and PAM headers still decode and encode exactly as before.